The op struct in our runtime graph holds a pointer typed to one kernel base class, meant only for 1x1 convolutions. Running anything else on a kernel of our own means changing the graph header. Ops should carry any self-contained kernel that reads the first input and writes the output.

Today `Op::pointwise` is a `shared_ptr<const kernels::PointwiseConv>`. The graph header forward-declares that class, and the reference runner includes `pointwise_conv.h` for it. When the pointer is set, the Conv2D case calls `run` with a pixel count it works out itself: the output element count divided by the last dimension of the output shape. That ties the graph and the runner to one kernel family and one call signature. I want a plain `std::function<void(const float*, float*)>` named `own_kernel` instead. The rewrite that picks the sparse or dense kernel in `use_own_pointwise` builds a lambda. The lambda holds a shared_ptr to the const kernel and the pixel count, computed once from the output tensor's shape divided by `f[0]`. So the runner just calls it and no longer needs the include.

Keeping a virtual base and widening it would still leave the graph header naming kernel types. A closure keeps the header free of them. Since the lambdas hold `shared_ptr<const>`, copies of an `Op` share the kernel as before. Any other readers of `pointwise` probably still need a look. A test should check that the sparse and dense paths still match `conv_2d` on the same inputs.